The logic that picks which audio conversion stages to run, and in what order, currently lives only inside this file's WAV-to-WAV chaining helper. Other code needs the same 8/16-bit, channel and sample-rate wiring. It should have one shared implementation so the rules cannot drift apart between callers.

Right now chainTo builds the converter chain by hand. It starts from info.WaveIn and appends SampleConverterTo16 when the input is 8-bit, ChannelsConverter when the channel count differs, and RateConverter (after setting its output rate) when the sample rate differs. It appends SampleConverterTo8 last when the target is 8-bit. The ordering matters because the channel and rate converters accept only 16-bit samples. That constraint is exactly what another caller would get wrong if it copied the code. So I want to move the decision into a shared WireConverters function that takes the source, a bits/channels/rate target and the four stage objects, and returns the last stage. chainTo then becomes a thin adapter over TTarget.

I'm passing the converters by reference rather than having the helper own them, because TWavToWavInfo already holds them and other callers probably have their own instances. The edge cases to keep are these: no stages at all returns the input itself, the rate converter gets its out rate set before it is linked, and the 16-bit widening happens before channel or rate changes. Tests should cover each combination of mismatched bits, channels and rate, and check both which stages are included and their order. The ordering comment needs to move along with the logic.